Large memory-stream blocks fill through ordinary small pages, so encoding or decoding big outputs spends a lot of time in page faults. Those parts of a block that are certain to be written should be able to use large pages. Blocks must still never hold much more in memory than what actually gets written.

Today a block of LargeBlock capacity or more is an anonymous mapping of its own, grown with mremap. Every 4 KiB page faults on its first write, and for multi-megabyte Huffman outputs that is a real cost. Advising the whole mapping for huge pages would be wrong. The decoder can reserve far more than it writes, so resident size would blow up. Instead I am adding an AdviseFill(Bytes) method to the header. It lets a caller declare a prefix that is about to be written, and only whole 2 MiB pages inside that prefix get MADV_HUGEPAGE.

A new FAdvised member tracks how far advice has already gone. Repeated calls then only advise the new tail, and small blocks return at once. FAdvised has to reset in Realloc, because a moved block is a new mapping. It also has to swap in SwapContents. MapPages needs to align blocks to a large-page boundary, or fewer whole pages fit.

A test should check that the contents survive growth after advice. It should also check that a short Bytes range and a small block both leave the stream unchanged.